BCD values whose most significant nibble is 0xF are meant to be negative, but the decoder rejects them as invalid. That nibble must be read as a minus sign, and a real -1 must be distinguishable from "invalid". Identification numbers should stay strictly decimal. In compact profiles, the no-value marker is checked against the wrong spacing-control bits. All-0xFF is rejected even in the signed modes, where it is a legitimate -1. Time points also encode the wrong year. Separately, the raw-frame XML has nowhere to report why the bytes failed to decode.

Today `mbus_data_bcd_decode` treats any nibble above 9 as fatal and returns -1, so a negative meter reading such as F0 00 00 22 comes back as invalid. Returning -1 for failure also makes a genuine -1 impossible to tell apart from an error. In the compact profile code, `mbus_compact_value_decode` rejects any all-0xFF element regardless of mode. In the signed increment modes (bits 7-6 equal to 00 or 11) that pattern is simply -1. Meanwhile `mbus_compact_no_value` takes a `spacing_value` and looks at bits 3-2 of it, which is not where the signedness lives.

For BCD I want one shared digit loop with a switch that allows a 0xF only in the most significant nibble, meaning "negative". Any other 0xF, any other non-decimal nibble, or overflow of 64 bits still invalidates the value. I keep `mbus_data_bcd_decode` for existing callers. I add a form that returns status separately from the value, and a strict unsigned form for identification numbers, which carry no sign. Making the old function sign-aware alone would leave the -1 ambiguity in place.

For the no-value marker, I key it off the increment mode in the spacing control. In the signed modes the marker is the most negative number, 0x80 followed by zero bytes. In the unsigned modes it is all 0xFF. Value decode then calls the marker check instead of its own all-ones test. Renaming the parameter to `spacing_control` changes what callers must pass, so every call site probably needs a look. Wherever values are accumulated, the long long path should wrap through unsigned arithmetic, so garbage input cannot overflow.

The type F/G time point uses `tm_year` directly, so 2026 would be packed as 126 and read back as 2126. It should use the year within the century in 7 bits. The type F field layout also needs rebuilding explicitly per bit position. I also declare a raw-frame XML variant that carries an error text, omitted when empty; its implementation probably sits next to `mbus_frame_raw_xml`.

Tests should pin down the following:
- F0 00 00 22 decodes to -22.
- An F in a lower nibble is invalid.
- The unsigned form rejects a leading F.
- All-0xFF decodes as -1 in modes 0 and 3 but is "no value" in modes 1 and 2.
- 0x80 00 is "no value" only in the signed modes.
- A 2000 date round-trips through the type F and G packing.